The main form keeps a second, hand-written list of every control it declares. SetupControls fills it one address at a time. Whenever a control is added to or removed from the form, someone has to remember to update that list too. If they forget, the control is quietly left out of the CLI's name lookup and out of the JSON dump. I want the form's list of controls to come from the control declarations themselves, in declaration order, so that declaring a control is all it takes for lookup and dump to see it. I also want the visit-to-base-control boilerplate at the call sites gone.

Today TMainForm defines TAnyControl as a variant over eight control pointer types and stores a vector of them. It exposes AllControls and FindControl. SetupControls pushes every member into that vector from a long initializer list that repeats each member's address by hand. The member declarations above it already give the name, kind and order. The list is a second copy of the same facts and drifts as soon as one side is edited. Callers such as Validate and Dump also each write their own std::visit just to reach the TControl base for Name() or Reachable().

The fix I want is to have a control register itself when it is constructed. The form passes itself in as the owner. TMainForm's controls are data members initialised in declaration order, so the order of registration matches the order of declaration. That is the "window order" the old list tried to keep. I'll move the variant and the list into the control header as a small base class, TControlOwner. It is non-copyable, and its destructor is protected so nobody deletes a form through it. TControl gets a static Join that pushes onto the owner's private vector as a friend. Each control kind gets an extra constructor that takes the owner first and delegates to the existing one, then calls Join with this. I'm keeping the plain name-only constructors so controls made outside a form, probably in tests, still work without an owner.

I considered registering inside the TControl base constructor. But the base only has a TControl*, and the list needs the concrete kind in the variant. Joining from the derived constructor, after the delegated one finishes, hands the variant the right alternative with no casts. It also means a control whose constructor throws never joins. A free function AsControl, which visits to TControl&, replaces the ad-hoc visits. FindControl then becomes a linear scan on AsControl(c).Name() in the controls source file.

Edge cases. The form inherits from TControlOwner, so the base is fully built before the members take *this, and pushing into its vector during member initialisation is fine. The stored pointers point into the form itself. The form is non-copyable and the owner is too, so a stray copy cannot leave pointers into a dead object. If two controls ever share a name, FindControl returns the first one declared, the same first-match rule as before. The variant has to be declared after the forward declarations of all eight kinds. Since TMainForm's header drops its own copy, nothing else may redefine the alias.

Other places that change with this. TMainForm's header loses its variant include, the alias and the two accessors, and derives from TControlOwner. Every member initialiser gains *this. The big initializer loop in SetupControls goes away. Validate and Dump switch to AsControl. I need to check that every member that was in the old list is now built with the owner constructor. A member left on the old constructor would silently drop out, which is exactly the failure this change is meant to end. Any other callers of the old visit pattern deserve a look too.

A test should pin down three things. First, AllControls on a fresh form lists every member, in declaration order, with no duplicates: the dump's key order is a good check against the previous output. Second, FindControl returns the right kind for a known name and nullptr for an unknown one. Third, a control built without an owner doesn't appear anywhere.